Opening a shapefile layer reads and judges the set's replacement journal from scratch each time it checks whether another program's replacement is under way. That happens once before the files are opened and again after them, on top of the check recovery already makes. A journal with many entries makes every open pay that cost several times. The journal should be read and judged once per open. A journal that another writer puts in place, or rewrites, during the open must still be noticed.

Today `Setup` clears state and calls `RecoverBeforeOpen`. That calls `RecoverFiles`, which reads the journal. `OpenFiles` then calls `FileSetReplacementUnderWay(Path())` twice, once before the files are opened and once after. Each call goes through `ReadJournal`, which reads the file and runs `JudgeJournal` over every entry. For a journal of many entries, that parse and judgement dominates, and it is repeated for a file that usually has not changed.

I will keep what the last read saw in a `journalLook_` member of type `TJournalLook`. It records whether a file was judged, its device and inode, uid, size, mtime and ctime in nanoseconds, and whether the verdict was Obeyed. `ReadJournal` fills it in whenever it read a file, and clears it where nothing was read. `FileSetReplacementUnderWay` takes an optional pointer to it. If a fresh stat of the journal name matches every recorded field, and the name is still a regular file, the cached verdict is returned. Otherwise the journal is read and judged again. Matching only the identity would miss a journal rewritten in place. Matching only the mtime would miss a journal renamed over the name, so both identity and times are compared. Ctime changes on chmod and rename, which catches writes that restore the mtime.

`Setup` resets `journalLook_` so nothing carries over between opens. `RecoverBeforeOpen` should probably seed it from `write.JournalLook()`, so the first look in `OpenFiles` can reuse recovery's judgement. Whether that accessor covers every path through `RecoverFiles` needs a look. A test should judge a set with a placeholder journal, then replace it once by rename and once by an in-place write, and expect the replacement to be seen on both later looks.